When a run covers several devices at once, the report log option still opens one shared file, so every device's HID reports end up mixed together in a single log. Each device's run should write a log of its own, with a clear error when a log file cannot be opened for writing.

Today, CliSystem::Create opens options.reportLog whenever it is non-empty, and hid() puts the logging HID class in front of the device HID class. With several devices, every run writes through that one log. I plan to open the shared log only when ManyDevices(options) is false, and to derive the file name through DevicePath with SingleDevice(options). In the many-device case each run opens its own file, so it needs the HID class with no log in front. That is why I am adding deviceHid(), which returns hid_ directly. hid() keeps its current behaviour and falls back to hid_ when log_ is null.

The per-run code opens files outside this class. So I am pulling the errno-based message out into a free CannotWrite(path), so that both places report failures the same way. The message should name the derived path, not the raw option. The callers that handle many devices still need updating to use deviceHid() and to open their own logs. A test should check three things: with several devices each one gets a separate log file, with one device the file name comes from DevicePath, and a path that cannot be written to produces the "cannot write" error naming that path.